Redo can only be reached through keyboard shortcuts today, and neither undo nor redo appears in a menu. An undo also gives no hint of which step it reversed. The Ｎ値表示 toggle from the input screen needs a place on the main toolbar beside the results keys. Undo and redo should be visible and easy to discover.

Right now the header keeps the toolbar, the action hash and the menus from fileMenu_ on, but it has no edit menu. Redo is a hidden action that exists only for its shortcuts. I want a 編集(&E) menu that holds Undo and Redo, so the class needs an editMenu_ member next to fileMenu_ and viewMenu_. Redo becomes a normal toolbar entry and sits after Undo. The triggers will show the undo or redo text from the history in the status bar for a short time. A grid resize will also rebuild the frame menus.

The Ｎ値 overlay's toggle belongs to another part of the program, so the window should not build that action itself. I'll expose addResultsToolbarAction, which places an outside action in the results group after 配置金物. I considered going through toolBar() directly, but callers would then need to know where 配置金物 sits, so a method is cleaner. A test should check that the action lands right after 配置金物 and that Redo starts disabled.